Several test files each carry their own copies of small helpers: writing and appending files, backdating a file so it counts as at rest, making temp folders, and building monitor reading lines. These copies drift apart, and their names differ between files. The test suite should have one shared set of these helpers so every test, including the fuzz harnesses, behaves the same way.

This test file defines its own SetAtRest, which sets a file's last write time to an hour before now so the reader treats its last unterminated line as final rather than still being written. It also builds readings with savetest::InputLine. The hostile-folder scan test, the line reader test and the fuzz helpers each backdate files their own way. In the fuzz helpers that is an error_code plus FUZZ_CHECK. The shared zfstest helpers now provide SetAtRest, WriteFile and a monitor line builder, so I delete the local SetAtRest. I import zfstest::SetAtRest and drop the <chrono> include, which only that helper needed.

The savetest line builder is being renamed from InputLine to MonitorLine to match the shared naming, and the other savetest users change the same way. Here that is a rename of the using-declaration and the call in ThreeReadings. The text it builds should stay the same, so the cut and uncut readings are unchanged. The existing at-rest and mid-write cases should keep passing. I still need to check that the shared SetAtRest keeps the one-hour backdating and that savetest still exports WriteFile and TempDir.